Importing a course from the web fails whenever the reply has a text longer than the database column it goes into, such as a long course name, email, tee name or waypoint description, or a number too large for a SMALLINT column such as a stroke or hole length. The whole import fails for one bad field. Long texts should be cut to fit their column, and out-of-range small numbers should be left empty. The import should then go on, and the imported name should be reported as stored. An import where no hole has a pin or tee position also has to work.

Right now the course block writes each text straight into its field with SetAsString. Email, Country, State, Description, the link, address, zip, phone, fax and city fields, the six tee names, and the hole and waypoint texts all get the web value exactly as sent. Any value wider than its column makes the database reject the row, and the whole import stops. Numbers are handled the same way: scorecard values such as S1M pass through Integer, which only checks that the text parses. A value like 70000 parses fine and then overflows a SMALLINT column. The reply comes from outside, so we cannot assume it respects our column sizes.

The fix I want is a cut, not a refusal. Every text goes through the table's FitToField before it is set, so it ends up at most as wide as its column. SMALLINT targets get a range-checked parse. A value outside -32768..32767 becomes "no value", and SetOrClear already turns that into an empty field. I could instead raise an error like NeedInteger does, but that is the same failed import we are trying to avoid. Clamping to the range would store a number the source never sent, which is worse than leaving the field empty. A small helper that fits and sets the text in one call keeps the many call sites short.

The course name needs extra care. It goes into Course_Name, U8_Name is built from its first seven characters, and the importer returns it to the caller. All three should agree with what is actually stored. So I compute the fitted name once and use it everywhere, including the list of names returned. The test name uses "Ö", a two-byte character in UTF-8, so the cut has to count characters and not bytes. Otherwise it could split a character in half. I still need to check that FitToField counts that way.

The second problem came up while looking at waypoints. The point block appends rows to the waypoints table. As far as I can tell, that table only gets opened as a side effect of looking up an existing pin or tee point. If no hole has those positions, nothing opens it, and Append fails on a closed table. The point block needs to open the table first if it is not already open. I don't want to read the whole waypoints table for this, because it can be large. Opening it with a filter that matches no row, key=0, is enough for Append to work.

Hole fields need the same treatment: HWDESC goes into the Type=2 waypoint description, hole lengths go into SMALLINT columns, and point names and descriptions are texts. The hole handicap with 99999 should not fail either. The test expects it to read 0 afterwards, so I'll check how that field is filled.

For tests, I want one course that pushes every kind of field past its limit. It should check the returned name and Course_Name at the first 100 characters, U8_Name at seven characters, Country and State cut short, Email at 100, and a tee name at 50. An oversized S1M and HoleLength1 should come out empty while their neighbours S1F and HoleLength2 keep their values. Waypoint descriptions should be at 200 and point names at 50. A second test clears every pin and tee coordinate and gives the first point a web id of 0. It should check that the import succeeds and that no Type<3 waypoints exist. It should also check that exactly one waypoint has PointWebId=0 and that the course ends up with nine waypoints.